While a shop listing is being read, the "停止读取" button appears right next to "添加到列表" and shifts the layout. A quick second click on the add area can stop the listing by accident. The listing's stop should sit apart from the add button and never move it. A stopped listing should also say how many of its pages were read.

Today cancelListingButton_ sits in the same row as addButton_. It is shown once AddToList reports ListingStarted and hidden again in CancelListing, or in OnListingProgress when pagesRead reaches pageTotal or the collector goes idle. Showing and hiding it changes the row's geometry, so a button appears close to where the user just clicked. I want a stopListingButton_ that is always visible and placed in the side column with the run controls. It is disabled until a listing starts, with a listingRunning_ flag to track that. Its end state should come from the collector itself: an end listener queued onto the GUI thread that calls OnListingEnded(pagesRead, pageTotal, stopped). Then the "stopped" outcome and the page counts are reported once, rather than guessed from progress ticks.

In the header I rename the member and declare OnListingEnded and the flag. The test needs object names "addButton" and "stopListingButton" to find the buttons. It should use a slow sandbox to check several things: that add keeps its place and the stop button does not overlap it, and that stopping leaves fewer pages read than the total. It should also check that the "列表读取已停止：已读取 %1 / %2 页" line is logged exactly once, that no completion line appears, and that the button ends up disabled.